At the end of a sub-lesson, whether the next screen waits for the progress save depends on the lesson type, and sometimes on whether the success text was spoken instead of played as a recording. Character-navigation practice, for example, opens the next screen without waiting. This gives two ways of ending a sub-lesson that behave differently and need separate test coverage. I want every lesson type to finish the same way: the next sub-lesson or lesson opens once the progress is held on the device, and the upload to the server continues in the background.

Today SubLessonFinisher::finish has two paths. When steps.saveAwaited is true, it passes the next step to save as a guarded callback. When it is false, it calls save with an empty callback and runs next() straight away. LessonSkeleton::finishSteps sets that flag from two policy fields, saveAwaited and saveAwaitedAfterSpokenSuccess, plus the successSpoken boolean that comes from presentSuccess. CharacterNavigationPracticeController turns saveAwaited off. The result is lesson-type-specific and spoken-versus-recorded-specific sequencing, even though the outcome the user sees is supposed to be the same.

As I understand it, the save callback now fires once the progress is written on the device, and the server upload goes on behind that. If so, waiting for it costs little, and the non-awaited path gives us nothing worth keeping. It also lets the next lesson start before the local row exists. Removing that path is simpler than keeping a flag whose two values lead to the same result. I should confirm in save that the callback really depends only on the local write and not on the network. Otherwise a slow upload would hold up the welcome screen for every lesson type. I'll add a comment in finish stating this.

So finish becomes a single call: save(ending, steps.figures, guard_.wrap(std::move(next))). The unsaved case (`!ending.saved`) still goes directly to next(). The guard still protects against the skeleton being destroyed before the callback runs. The saveAwaited field goes from Steps. Both policy fields go from LessonTypePolicy. The override in CharacterNavigationPracticeController goes, and its policy() simply returns textBoxPracticePolicy(). Once successSpoken no longer feeds anything, finishSubLesson and finishSteps can lose the parameter. The presentSuccess lambda then ignores its bool, and keepCompletionAtProgramEnd calls finishSteps() with no argument. I also need to check for other controllers or policy presets that set either removed field, because they will stop compiling.

Edge cases. The program-end path goes through finisher_.record rather than finish, so it should be unaffected; it was always called with false before, which only affected a flag record may not have used. A lesson's last sub-lesson still has to write lesson_completed = 1 against the lesson just finished, and only then move activeLessonIndex forward and show the next lesson's welcome. With the save always awaited, the row naming L1 exists before the index changes, which is the ordering we want.

In the walk test, the last-sub-lesson case currently loops over saveAwaited true and false, switching between sub-lessons S1 and S2 and resetting the session on each pass. With a single path, the loop and SCOPED_TRACE go away. The test becomes one straight run on S1 with start({}). Its name also needs to drop the "when the save is awaited or not" part.

That test should check the following. After the answer and the empty success speech, the sublesson success info is shown, no handler is re-added, and the subTask player is released. Then, once both the welcome screen and a POST to user_progress_trackings have arrived: exactly one welcome screen with `true`, activeLessonIndex is 1, and exactly one progress row exists with lesson L1, sub-lesson S1 and completed set. Exactly one POST to user_progress_trackings is sent, and its body names L1.